During a run on a zoomed view, or on a whole big board, the window may take a full picture at most once every 16 ms. When one picture takes a long time to draw, that limit barely holds it back, and drawing eats most of the run's time instead of the generations. Drawing should slow down to match how long a picture takes, so it uses only a modest share of a run, roughly a fifth. The population panel must still count every generation, and the last board must still appear when the run stops. The view tests should stay lean.

Today `DrawView`, while slicing, skips a picture only if the last one was drawn less than `kViewFrame` ago. That interval is a fixed 16 ms no matter how costly a picture is. A render that itself takes tens of milliseconds therefore runs back to back with the generations, and the run crawls. The cause is that the wait ignores the cost of drawing. I want the wait to be the larger of the frame interval and four times the last picture's drawing time. Drawing then takes about one part in four of the time.

I prefer this to raising the fixed interval or tying it to board size. A longer fixed interval makes small zoomed views choppy for no gain. Board size predicts cost poorly, because the zoom level, the grid and the bevels all change it. Measuring `RenderView` with the window's own clock adapts to whatever is being drawn, and it works with the fake clock in tests. I take the clock once before the slicing check and reuse that value as the frame start. I store the elapsed time after the render. Pictures drawn outside a run still record their cost. That is harmless, and the first slow picture of a run is then already known. The first picture of a run is always drawn, because `viewDrawnOnce_` is still false. A held picture still shows when the run ends, because `viewPending_` is unchanged. The header comment on `kViewFrame` needs to describe the new rule, and `<algorithm>` is needed for `std::max`.

Alongside this I am trimming the view tests. The `clickAt` helper has a single caller, so I inline the mouse-down and mouse-up pair at that caller. Several checks probably overlap ones made elsewhere, and I drop them: the selection box after the wheel zoom, the zoom-in and zoom-out shift counts, the grid menu check at the end of the drag test, and some Viewport edge cases. Whether these behaviours are covered elsewhere still needs a look. In `AZoomedRunShowsItsLastBoard`, `f.controller->SetSpeed(0)` alone sets up the run, so I drop the separate write to `f.settings`. I should confirm the fixture does not depend on that setting.

For the new rule, a test should pin this down. With the fake clock, make a render appear slow. Then check that a later frame is held when less than four times that render time has passed, even though more than 16 ms has. Also check that the frame is drawn once the longer wait is over. `AZoomedRunShowsItsLastBoard` should keep showing that the population counts every generation and that the stop shows the last board.